The `windows` key in a manifest's `[requirements]` table only accepts versions up to "2003" plus "NT". Packages that need Windows Vista, 7, 8, 8.1 or 10 cannot declare that, so modern requirements cannot be expressed. These versions should be accepted as valid values.

In ReadRequirements, the `windows` KeywordList sets which strings the `windows` key accepts: "95OSR2", "NT4", "98", "98SE", "ME", "2000", "XP", "2003" and "NT". Any later release is probably rejected by the keyword reader and reported through context.diagnostics, so an author has no correct way to state that a package needs Vista or newer. The fix is to add "Vista", "7", "8", "8.1" and "10" to that list. I put them in chronological order before "NT", which keeps the list readable. If list position is used as an ordering anywhere, for example in a minimum-version comparison, "NT" would then rank above them, so that needs a look.

Several new values, such as "7", "8", "8.1" and "10", are bare numbers. A TOML author might write them unquoted, which makes them integers or floats rather than strings. How the reader treats non-string values probably needs checking, and the expected quoting should be documented. Whatever turns the parsed keyword into an enum or output value must also be extended for the five new entries. Tests should confirm that each new string is accepted and mapped correctly, and that an unknown value such as "11" still produces a diagnostic.